Every class in the driver stamps itself with a class signature by spelling out the raw expression 0xA5A5A5A5A5000000ULL | number in its own field initializer. The magic prefix is copied into many headers. One shared definition should carry the prefix, with each class supplying only its number, so the pattern cannot drift.

Right now this class declares m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x31. Many other classes do the same with their own low byte: 0x12, 0xAD, 0x05, 0xBC, and so on. The templated component wrapper even ORs in its ClassNumber template parameter. The high bits are repeated by hand everywhere. A typo in one copy would quietly produce a signature that debugging or memory-inspection tools no longer recognize, and nothing would catch it.

I'll add a small kstd::ClassSignature template in StandardLibrary/ClassSignature.h that takes the class number as a template argument. Each class then swaps its raw field for kstd::ClassSignature<N> and includes that header. I'm choosing a member type over a macro or a shared constant because the type carries the prefix itself and keeps the field's place in the object layout. It also works for ClassNumber inside templates.

The new type has to produce the same 64-bit value and size that the ULONG64 field did. Otherwise anything that scans memory for signatures breaks. The other classes that use the old pattern probably need the same conversion and still need a look. A compile-time test should pin down that the stored value equals the old expression for a sample number, and that the type's size is 8 bytes.